The application has no working still-capture path. Frames from the grabber never reach anything that saves them, and the view's capture command (800) has no handler. The only hand-over state is a bare integer on the application, recording whether the next still goes to the OCR engine or the card program. Nothing prepares a capture against the current selection and video rectangles, and nothing drives series dialogs. I want the capture command to take a still from the live stream and hand it to the chosen target. Startup and shutdown must be ordered so the streaming thread never touches a half-built or destroyed session.

Today the app keeps `m_nHandOverTarget` as a plain int. The device event hook `set_hand_over_target` writes it, and nothing else uses it. `AddViewCommandTable` wires 1021 and 1069 to `CaptureAtCaptureResolution`, but command 800 has no handler. `EventHooks` sets no `prepare_capture`. `InitInstance` calls `StartCamera` directly. `ExitInstance` calls `ShutdownEngine` and then resets the media factory. Nothing owns the still-capture state or the grabber's frame handler.

I am moving the hand-over target, the grab flags, the hand-over services and the series dialogs into a `pipeline::CaptureSession` that the app owns through a unique_ptr. The start and stop steps live in a separate capture source file, so the app file only calls them. The alternative is to keep adding fields like `m_nHandOverTarget` to the app. That would spread state that the streaming thread reads across the application class, with no clear lifetime. So `set_hand_over_target` now writes `m_pCaptureSession->m_nHandOverTarget`. `prepare_capture` comes from `CaptureContext().prepare`, which reads the view's selection and video rects. Command 800 calls a new `OnCapture`.

Ordering is the real concern. The frame handler runs on the streaming thread and reads `theApp.CaptureSession()`. The session must be complete before the handler is installed, and the handler must be removed before the session is destroyed. So `StartCapturePipeline` has to run before `StartCamera` in `InitInstance`. In `ExitInstance`, `StopCapturePipeline` goes after `ShutdownEngine`, so no frame can arrive once the engine has stopped, and before the media factory and view pointers are cleared. Resetting the session waits for its threads, and the closed frame should release any thread that is waiting on it. The hooks that `EventHooks` returns now dereference `m_pCaptureSession`, so they must not be invoked before startup or after stop. That probably holds, but the call sites still need a look.

Tests should pin down the order. No frame handler may be present after the session is reset. A hand-over target set through the hook must land on the session. Command 800 must reach the capture sequence. `prepare_capture` must pass the view's current rectangles.